Several record test suites each carry their own copy of the same check: a shared-array fallback that one record hands out must be a new, empty array that another record's answer never shares. The duplicated copies drift and are tedious to keep in step. Each suite should state this check in one line.

Today the qwifisa test builds two records and captures stderr. It fetches a shared array for ARWIN from one record, fills it with "AABB", then fetches PN from the other. It then checks that the second pointer is non-null, differs from the first and is empty. The qwimaxsa and qsrtpsa tests repeat the same steps, though the qsrtpsa copy fetches PN from both records. The qsrtpsa copy also asserts that the first pointer is non-null, and the other two do not, so the copies have already drifted.

I'm moving the body into a templated helper in the qvtest namespace. It sits next to expect_reach and takes the record type and the two fields. It asserts the first pointer before appending, so every caller gets that guard. It calls get_field through `template` because the record type is a template parameter. Each test then becomes a single call. For qwifisa that is ARWIN and PN, and the helper's comment now carries what the old inline comment said. The test should still pin down that the two arrays are distinct and that the second stays empty.